When the loyalty service is under load, there is no way to see which SOAP methods workers are starting on, or how many calls are waiting for a free worker. Monitoring needs both. Tests also need a way to hold a call mid-flight so they can check the queueing and connection behaviour deterministically.

KoviraService builds one SoapEndpoint per worker in the worker factory inside start(). It passes the database, clock, hasher, outbox, registry, key prefix and a console lambda. From outside, callers can ask for openConnections(), which comes from the front end. They cannot learn how many calls are backed up behind busy workers or which method a worker has just picked up. I want an optional observer in ServiceOptions that the endpoint calls with the method name before its transaction loop. Because it runs on the worker's thread, a test can block inside it and hold the call open. I hand it to each endpoint right after construction through a setter rather than adding another constructor argument, because the constructor already takes a long list. When the option is empty, the endpoint's null check skips the call.

For the backlog I add queuedCalls(), which forwards to m_workers->queued(). That method probably exists on the pool already, but it still needs a look. Holding a call open bears on something in HttpRequestParser: hasPartialRequest() treats a request whose headers are complete but whose body has not yet arrived as not partial. I relax that check so it only requires unparsed bytes while still in the Head stage. A test should hold one call in the observer and send more until queuedCalls() becomes positive. It should also check that a connection waiting on its body counts as partial.